The salary-row loader and the calculation start stage each carry their own copy of two small lookups. One finds the day in the month when a fixed-term contract became indefinite (personnel movement type 8 for the company's employee). The other resolves the name of the employee's old-regime fund. Because the copies are separate, they can drift apart, and neither can be tested without running a whole load or calculation. I want each lookup to live in one shared place, keep its current behaviour, and have tests in the month-context loader suite that pin that behaviour down.

Right now LeeSueldo and EtapaInicio each define their own kMovPasoIndefinido = 8. Each queries MovPersonal by idEmpl, AnoMes, idEmpresa and TipoMov, and turns Desde into a day with DayVb. They differ in how they use the day. The loader takes min(day, 30), while the calculation takes min(day − 1, 30). That difference is real and I must not flatten it. So the shared reader should return only the raw day and a found flag, and each caller keeps its own arithmetic and its own TipoPlazo == 1 guard. The ExCajaReg block is an exact duplicate in both places. For -2 it sets "S.S.S.". For a positive id it reads the row and leaves the name alone if the row is missing. For 0 or a negative id it does nothing.

I'll put the movement reader with the month-context loaders, next to LeeEmplHist, and move the constant there. It takes the context and the liquidation record as const and writes the day into an out parameter. The fund-name helper goes with the employee rules because it depends only on the record. Both callers then drop their local constants and inline queries. The loader file can also pick up calc::Txt and stop defining its own.

The tests must check that the fund name becomes "S.S.S." for -2 and the inserted fund's name for its id. For 0 and for an id with no row, a preset value must survive unchanged. For the movement reader, it should return false with no row. It should return true with day 11 for a movement dated the 11th. It should return false again once the context's company id changes, which proves the company filter is applied.